Two pieces of plumbing are copied across the search code and have drifted apart. Two places each decide how many spell-checker clones to make for parallel work, with different rules. Two places each run the same loop of waiting for a dictionary's word index while it is built or read. I want each of these to live in one place, so that a fix or tuning applies everywhere. Every caller must keep its current behaviour: the word search's quick fallback, its reason text and stopping on request, and the game tool's progress messages.

Today the word search keeps its own `workerCheckers`. When `threads` is zero it takes the hardware concurrency, with at least one. It clones the checker up to `threads` times, only when `threads > 1`, and stops at the first failed `cloneForThread`. If it ends up with fewer than two clones it drops them all, so the run asks on its own thread. The word hunt has a function with the same name but a different contract. It clones only while `clones.size() + 1 < threads`, because the calling thread judges a share itself, and it keeps whatever it got. Both are right for their callers, which is why a plain merge would break one of them.

I'll move the helper into a shared search header and give it an explicit `CallerAsks` argument instead of choosing one rule. The word search passes `CallerAsks::No` and the hunt passes `CallerAsks::Yes`. A bool would also work, but an enum makes each call site say what it means. The shared version has to reproduce both rules exactly. With No, every worker needs its own checker, and fewer than two means no workers. With Yes, the caller is one of the threads, so it makes one clone fewer and keeps a partial set.

The index wait is the second copy. `indexedWords` asks `indexFor` with no wait, then loops while the offer is pending. In each round it reads `buildTimeLeft`, gives up with a fallback reason when the factorial estimate of trying arrangements is under the time left, sets `stopped` when `going()` fails, and otherwise waits one `kWaitSlice`. The game tool does the same loop but only reports progress. I'll add a `waitForIndex` that takes the index source, the dictionary path, a slice and a `keepWaiting` callback. The callback receives the time left before each slice and returns false to stop. When it stops, the offer is left pending. `indexedWords` then treats a pending offer as "no index" and returns nothing. Its callback keeps the fallback text and the `going()` check, and the game tool's callback reports progress and always returns true.

There are a few edge cases. The enumeration estimate is computed once outside the callback, which is fine because `letters` doesn't change during the wait. `stopped` must only become true on the `going()` path, never on the fallback path. The callback returns before touching `stopped` in the fallback case, which keeps that. If the index arrives on the first call, the callback should probably never run. In the hunt, the next-chunk counter depends on `clones.size() + 1`, so the Yes rule must not change the count it returns.

Tests should pin down the thread counts. With a checker whose clones succeed, No with `threads` of 1 should give none, and No with 4 should give 4. Yes with 4 should give 3. When cloning fails after one clone, No should give none and Yes should give one. For the wait, use a fake index source that is pending for a few slices. A callback returning false should get back a pending offer, and a callback returning true should get the index. The callback should also see the time left before each slice.